The desktop window decides for itself how an error that ends a handler is shown: which errors stay silent, and what text an unknown error gets. The web window also turns errors into error box text on its own side. The desktop window should follow one shared engine rule for this, so the two windows cannot drift apart.

Today ShowEscapedError rethrows the exception_ptr and sorts it itself. EAbort returns silently, an Exception goes to ShowErrorBox(const Exception&), and anything else becomes an Exception with an empty message. ShowErrorBox then calls ErrorBoxText from the page header to build the text. So the classification lives in window code, and the box depends on the engine's Exception type and on the page header. I want the engine's page layer to own this. A function in engine/page/ErrorText.h takes the exception_ptr and returns an optional string, where nullopt means the error stays silent. The window only shows what it gets.

I could have kept the rethrow here and only moved the text formatting, but then the silent-abort rule would still be decided in window code. With that function in place, ShowErrorBox can take a plain QString, and its header no longer needs engine/Errors.h. The box stays in plain text format. The outer catch still swallows a failure to show the box. Tests should pin three things: EAbort gives no text, an Exception gives its error box text, and an unknown exception gives the same text as an empty-message Exception.